Several test files each carry their own identical copy of a small helper that runs a shell command and captures its standard output, for example to check ffprobe frame counts. The copies can drift apart and have to be fixed in several places. The test suite should have one shared way to capture command output, and every test should use it.

Right now the frame sink test defines a local run() that popens the command, reads the output in 4096-byte chunks into a string, and returns an empty string if popen fails. The ffprobe check compares that output against "7\n". Another test file has the same body under the same name. I'm moving the logic into a shared support/command_output.h with command_output() and including it in both places. In this file I call command_output directly in the ffprobe assertion and drop the local helper, since run() has only that one caller. In the other file I keep run() as a thin wrapper so its existing callers don't change.

The shared function has to behave the same as the old copies: return an empty string when popen fails, collect everything the command writes to stdout, and leave stderr alone. The ffprobe assertion should keep passing with the exact "7\n" text, which pins down that no trimming was added. I still need to check that the build adds the support directory to the include path for each test target that uses the header.